The AccurateRip fetcher and the MusicBrainz lookup each carry their own copy of the same HTTP GET handling: a private network manager with no proxy, redirect policy, a whole-request time-out, a body size cap, and reply cleanup. The two copies can drift apart and have to be fixed twice. One shared implementation is wanted, with behaviour unchanged: same caps, same time-outs, same 404 handling.

Today TAccurateRipFetch owns a QNetworkAccessManager set to NoProxy, a QNetworkReply pointer, a single-shot QTimer and a QByteArray body. Fetch sets NoLessSafeRedirectPolicy and a 64 KiB read buffer, then starts the timer. OnReadyRead rejects a Content-Length above kArMaxFileBytes and also stops once more than the cap has been read. OnFinished reads whatever is left, stops the timer, detaches and deletes the reply, and reads the status. DropReply tears it down in Cancel and in the destructor. TMusicBrainz does the same with kMaxBodyBytes. I am moving this into a THttpGet in network/httpget.h. It is built with a byte cap and a default time-out, has Start, Cancel and SetTimeoutMs, and emits Answered with a THttpAnswer carrying the Status, or Failed with a reason.

In the header the forward declarations go, along with OnReadyRead, OnFinished, DropReply, m_http, m_reply, m_timeout, m_body and m_timeoutMs. There is now one m_get, initialised with the cap cast to qint64 and kDefaultTimeoutMs. SetTimeoutMs forwards to it. Failed connects straight to Fail, so the time-out and too-large texts probably have to live in the helper now. I should check that the MSG_AR_* keys still resolve. Tests should pin down that a 404 still gives NotFound, that an oversized body or declared length fails, that a time-out fails, and that Cancel leaves the state Idle with no signal coming afterwards.